When a record fails, the event table shows its full `file` path in the Name column. Inside nested archives that path is long and unreadable, and the Code column stays empty. A failed row should instead show the record file's own name first, then what holds it: the given archive by its file name plus any archives inside it, or the folder for a file on disk. It should also keep the station code its summary line gives.

Today `ParseSummaryRow` returns early for a failed row before it reads `station_code`, so a failed record never has a code, even when its summary line carries one. The other side of that is that the batch writer is going to start filling `station_code` for failures from a K-NET file name. So I move the `station_code` read above the `failed()` early return. For display I want a `PlaceOfRecordFile` that splits the `file` cell into a name and a holder. Splitting at the first separator alone is not enough, because a folder name can contain the separator ("/data/a:b/ev.tar:X.NS"). So I scan each occurrence of `kNestedNameSeparator` and take the first one whose prefix `IsArchiveName` accepts. That marks the outermost archive. The holder is that archive's file name without its folder, followed by everything up to the last separator. The name is `FileNamePart` of what follows the last separator, which drops folders inside a member ("2024/AIC…NS"). If no archive prefix is found, it is a plain file: the name is its file name and the holder is `FolderPart`.

The edge cases to test are an archive nested inside another that itself failed ("d.tar:e.knt.tar.gz" gives the name e.knt.tar.gz and the holder d.tar), a lone archive, a bare file name with an empty holder, and a member path that has folders. A second test should check that a failed row keeps the `station_code` from its line. The event table's Name cell and `FailedSummaryRow` both use this function.